If the stored MilliSecPerRow setting is damaged to 0 or a negative value, pressing OK in the speed dialog gives the active list's scroll timer a 0 ms interval. That spins the main thread. The dialog should clamp the interval to at least 1 ms, the same floor the list window already applies when it starts its worker.

Two places set a QTimer interval from settings.MilliSecPerRow. When TFmChild::StartWorker starts its timer, it clamps with std::max(1, …), and a comment there explains that anything below 1 ms would spin the main thread. TForm2::BitBtn1Click also sets the active scroll timer's interval at OK, but it clamps with std::max(0, …). When the Edit1 text has no number, the dialog falls back to the opening value. If the store holds 0 or -20, the active timer then becomes a 0 ms busy timer. The two places disagree because each copies the rule inline.

Rather than just changing the 0 to a 1 in the dialog, I want one helper, timerIntervalFor, in its own header. Both call sites will use it so the floor cannot drift apart again. The comment about spinning belongs with that helper. The stored setting itself must not change; only the timer interval is clamped. A dialog test should cover stored values 0 and -20 with a non-numeric Edit1. It should check that MilliSecPerRow still equals the stored value and that the timer interval is 1.